Integer text fields used for unsigned registers and counts still let the user type a sign, or a value larger than the register or count can hold. That value then wraps into some other number. Such fields should refuse any sign, any blank and any value above a chosen upper limit as it is typed, in base 16 and in base 10 alike.

Right now FXTextFieldWB::onVerify hands integer fields to CNumberFieldText::IsAcceptable. That check allows a leading sign so typing can begin, and it never compares the value with a maximum. A field for an unsigned byte therefore takes "-0x1" or "0x100". I'll give the field an opt-in upper limit and run a separate check only when the limit is set, so unlimited fields and plain text fields behave as they do now. The separate check reads only the digits of the base, plus an optional "0x"/"0X" prefix in base 16. It accumulates the value in 64 bits and fails the moment the value passes nMax. That handles 0xFFFFFFFF and very long digit strings without overflow. Stripping signs inside IsAcceptable would have changed behaviour for every field, so I'm not doing that.

Edge cases: an empty text and a lone "0x" must pass so typing can start. Leading zeros are fine. "-0", blanks on either side and "0x1" in base 10 must fail. Like IsAcceptable, any base other than 16 becomes 10. Tests should cover these, and the widget test should check SEL_VERIFY results for 0xff/0x100/-0x1 and 255/256 after switching bases.